The command-line tool can list ports, talk to the module and build, download and header data images, but it gives no way to work with firmware files (.PLXFW). A user who wants to update the module's firmware has nowhere to go. I want a "firmware" command with two parts. "check" validates a firmware file and needs no port. "download" writes the file into the module, with a "--slow" choice for the slower transfer rate. Usage errors should behave as they do for the other commands.

Today main registers subcommands with CLI11: ports, the data build/download/header group and others. After parsing it builds a Session. It then calls session.Prepare, whose argument says whether a port is needed; that is false for ports and the data build/header commands. After that it dispatches on whichever subcommand was parsed, and if nothing matches it returns 2. The real firmware work probably lives in a separate firmware module (cli/Firmware.h), which offers CheckFirmware and DownloadFirmware. What is missing here is the command-line wiring.

I add a "firmware" subcommand with require_subcommand(1), so a bare "firmware" is a usage error. Its children are "check FILE" and "download FILE [--slow]". Both children share one firmwarePath string, and only one can run at a time. Checking a file never touches the line, so I dispatch it right after the Session is built and before Prepare. That way it runs even with no port and needs no entry in the noPort test. The trace closer is already in place by then. Download needs a prepared session, so it goes in the dispatch chain with the data commands and gets the session, the path and the slow flag.

The underlying protocol also changes: frame lengths become 16-bit, blocks go up to 256 bytes, and a new Rejected outcome covers exhausted retries. Firmware images are larger, so this is probably needed, but none of it shows at this level. Tests should pin down four things: "firmware" alone fails with exit 2, "check" succeeds without any port option, "download" takes and passes on --slow, and a missing FILE argument is rejected.